The generated form definition is missing several properties that a Delphi/VCL designer normally stores for the main form: its design-time Left and Top position, PixelsPerInch, and TextHeight. Without them, the emitted form does not match a designer-saved form. Output that round-trips or compares against designer files drifts or triggers needless rewrites. The form properties should include these values, in the order the designer writes them.

Right now formProperties builds the form's property list in this order: BorderStyle, ClientHeight, ClientWidth, Color, then the font properties, then KeyPreview, OldCreateOrder, Position and the four event handlers. The designer stores more than that. It writes Left and Top before BorderStyle. It writes PixelsPerInch after OldCreateOrder and TextHeight at the very end. So the output is incomplete and does not line up property by property with a designer-saved form. I'll insert Left 325 and Top 147 ahead of BorderStyle, PixelsPerInch 96 between OldCreateOrder and Position, and TextHeight 13 after OnKeyPress.

Left and Top may look pointless, since Position is poScreenCenter and recenters the window at runtime. That is why I'll add a short comment: these values record where the form sat at design time, not where it appears when run. I'm keeping the existing join structure rather than reshuffling it, because property order in the stream is significant and this placement matches it. A test should check the exact ordered property list, including these four values and where each one sits.